Inside a transaction that has run a schema statement, the SQLite backend stops keeping table columns until the transaction ends, so every query there reads the table's columns again. I want columns kept per schema version inside transactions too, while staying correct when a schema change is undone. That covers a whole ROLLBACK, one the engine does by itself, and a rollback to a savepoint inside a transaction that then commits. Undoing a change frees its version number for a different change, and columns kept under the old meaning must not be reused for it.

Today TableColumns keys its cache on SchemaVersion(). After a schema statement, RunText clears tableColumns_, resets columnsVersion_ and sets schemaUncommitted_. While that flag is set, nothing is inserted into the cache. The flag only clears once sqlite3_get_autocommit reports that the connection is out of its transaction. So the cost of one ALTER lasts for the rest of the transaction, and every column read afterwards goes back to the engine. The flag exists because of one real hazard: a change that is rolled back gives its version number back, and another connection's different change can then take the same number. Columns cached under that number would then describe the wrong table.

The hazard is really about rollbacks, not about being inside a transaction. So I want to drop what was read when a rollback happens, not refuse to cache. I will register sqlite3_rollback_hook in the constructor, with a static OnRollback that calls a new ForgetColumns. That covers explicit ROLLBACK and rollbacks the engine does on its own. The hook fires only for whole transactions, though, not for ROLLBACK TO a savepoint. So in RunPrepared, for a statement that returns no columns and whose first word is ROLLBACK, I will also call ForgetColumns. That case is the one where a nested transaction undoes an ALTER and the outer transaction then commits.

The schema-statement path in RunText keeps forgetting columns, through ForgetColumns now. The temporary schema has its own version, so the cache must not outlive that change. With schemaUncommitted_ gone, the autocommit check and the guard on the insert go too; caching then depends only on a non-negative version. To keep the RowsAffected logic readable next to the new check, I will return early when the result has columns and compute FirstWord once. The header comment has to be rewritten to match.

Tests should pin down three things. First, columns read inside a transaction after its own ALTER stay right through the COMMIT. Second, another connection's later ALTER is then seen inside a new transaction alongside the earlier column. Third, a nested BeginTrans, ALTER, RollbackTrans, then CommitTrans, followed by another connection adding the same column name with a different type, reads the new type. The suite runs on both SQLite and ODBC and from either connection.